When a command goes through a running panel rather than the sender's own port, "time now" is unreliable. The sender waits for the next second and hands the panel a fixed time, but the panel may still have earlier frames queued, so the time lands late and names the wrong second. The final drain wait is also guessed on the sender's side from byte counts. The panel should choose the second "time now" lands on and report which second that was. The sender should report that time, and its final wait should follow the panel's own drain rather than a sender-side estimate.

Today the panel-backed sender's send() handles an atNextSecond frame itself. It calls fixTimeNow on the last frame, waiting for the second, then replaces the command's words with the first word plus the fixed payload before calling m_client.send. It also adds up the sizes of all frames the panel accepted into m_handed. finish() turns that total into a wait: twice LineTiming::wireTimeMs(m_handed), plus 1000, plus PanelClient::answerWaitMs, capped at INT_MAX and passed to drain. Both are guesses made away from the line. The sender cannot know how much the panel still has queued ahead of the time frame, or how long its line really takes.

I'll send the command as typed, split on spaces, and let the panel place "time now" on its line. I'll expect its answer to carry secondMs, the epoch milliseconds of the second it named. Only when the answer says sent, the frame is atNextSecond, and secondMs is not negative do I rebuild the last frame's payload with timePresetAt from that time's hour, minute and second. That keeps the report honest. A negative value leaves the payload as it was. finish() just calls drain() and relies on the panel to signal progress while it drains. The LineTiming and climits includes and m_handed then have no use, and QDateTime is needed.

On the other side, PanelClient needs secondMs and a drain() that takes no wait. The panel probably has to accept the unmodified "time now" command, which still needs a look. Tests should check three things: the payload reflects the panel's second, a negative or missing second leaves it unchanged, and the sender no longer sleeps to the second itself.